The initialisation file's warnings about what nothing reads are only partly bounded. Warnings about ignored items of "config_data": "tgt_options" are already bounded like everything else said of an input: at most 64 KiB more than the input, with the rest counted in one line. Warnings about unknown members of the file and about unknown numbered switches in "xswitch_names" are not. They go straight to gen_warning, one per entry, so a file with thousands of stray members or switches floods the error stream. These warnings should be bounded, and counted, in the same way.

Today createFromInitFile loads the file through TracePluginInit::load. loadText warns about each unread member itself with gen_warning. The loop over xswitch_names also calls gen_warning for every name whose number is zero or above GEN_SWITCH_MAX. Only the tgt_options items pass through the client's sayOfInput. They do so inside sayOfOtherInput, which swaps input_name, said_at and said_bytes for those of the initialisation file, runs a callback, calls sayUnsaid and restores the saved values. The bound therefore applies only to that one callback. The other two kinds of warning escape it, because they happen before the client exists or outside the callback.

To bring them under the bound, all three kinds must be said through one client while the "other input" state is active. Stretching the lambda over the whole body of createFromInitFile would be awkward. There are early returns, such as the unsupported arch, and the client would have to be built before the lambda. I will split sayOfOtherInput into beginOtherInput and endOtherInput. The saved name and measures then can't live in locals, so they become members: messages_name, messages_said_at and messages_said_bytes. The header no longer needs functional.

The unknown members are found inside loadText, which has no client. Rather than give TracePluginInit knowledge of the message handler, I will add an optional pointer field, unread, to a vector of strings. When it is set, loadText records each place there in place of warning. Other callers that leave it null keep the gen_warning behaviour. createFromInitFile points it at a local vector, loads the file, and only then creates the client. It then begins the other input with the file's text length and says "Ignoring the unknown member ... of the initialisation file <path>" for each place, as a warning. The switch warnings become sayOfInput calls with the same wording as before, naming source instead of the bare path.

Moving the client's creation ahead of the arch check means that failure path must call endOtherInput and delete the client before returning nullptr. Otherwise it leaks, and a pending count of unsaid warnings is lost. On the normal path, endOtherInput runs after the tgt_options warnings whether or not configuration succeeded. That flushes the unsaid count before the !ok cleanup. The source string is now built once, right after loading, and reused. Load failure still returns before any client exists, so nothing needs ending there.

One subtlety is that beginOtherInput calls sayUnsaid before it saves the state. Any unsaid count from the messages' own input is reported under its own name first, as before. endOtherInput likewise reports the file's unsaid count under the file's name before restoring. Nesting is not supported, since the saved state is a single set of members. I should check that nothing else calls the old sayOfOtherInput.

The existing test that bounds warnings by their input gains two cases. The first edits init.json to insert 5000 unknown members before "exec_name". The second prepends 5000 names like NoSuchSwitch0 to "xswitch_names", with matching values. Each should leave the error output within 64 KiB of the input, with the remainder counted, just as the item cases are. Each case needs a way to apply edits to the file, so the case structure gets a list of edits.